On Windows, the main window's "Sources..." menu item and the "Pourquoi ce nom ?" action open nothing, because there is no Win32 view for either. Users cannot see or manage their host-list sources, or find out why a name is blocked. Both windows should open as modal dialogs owned by the main window.

Right now MainWindow overrides RunSourcesWindow and RunWhyWindow with empty inline bodies, and the header comment says plainly that these windows have no Win32 view yet. The forms (SourcesForm and WhyForm) already exist and already drive the other front ends, so only the Win32 views are missing. I'll write a sources_window header and source. That file holds SourcesWindow as a ModalWindow plus SourcesView, and WhyWindow next to it. In the main window source I'll include that header and implement both overrides the same way RunBackupsWindow and RunSearchWindow do: build the window with the form and hwnd_ as owner, then call RunModal. I'll also replace the empty inline overrides in the MainWindow header with declarations.

The test should open "Sources..." with a real sources file in a temporary config folder. It should check the window title, the columns and the row count, and that the check boxes match which sources are on. A click on the state icon should comment the line out in the file. "Fermer" should close the window and leave the main window enabled again. Both new windows also belong in the test that checks every window takes the suggested rectangle at a new resolution.